The screenshot tool builds the program's windows on its own. It makes the shell, editing state and layer sources, creates the main and about windows, wires them together and shows them, all by repeating the program's start-up steps in its own main. If the real start-up ever changes, the screenshots can quietly show a window put together differently from what users get. I want the tool to go through the same start-up path as the program, then do its work while the windows are shown. Its output files, printed paths and exit code should stay as they are.

Right now the tool's main sets up everything in line. It builds a Shell from the dialogs, kDesignTitle, the executable path and FindDataRoot(executable). It makes an EditingState and LayerSources, builds TForm1 and calls FormCreate, then builds TForm2 with the main window as parent, calls FormCreate and hooks it up with SetAboutWindow, and shows the main window. Only after that does it fill slots from the examples directory, click through slot 1 and grab the main window, the about page and the libraries page. The first half is a copy of how the program starts up, so it can drift away from the real sequence.

I'll move that set-up into one shared start-up function in its own file. It takes the dialogs, the executable path and a callback, and runs the callback while the main window is shown, passing the main window, the about window and the layer sources. The program's own main should call the same function, and I still need to check and update that entry point. I pick a callback over returning the windows because the windows, state and shell all live on the stack inside the function. The tool has to work while they are alive, and the callback keeps them in scope without heap allocation or a struct of owned objects. The callback's int result becomes the exit code, so both callers keep control of what they return.

In the tool, the lambda captures by reference. argv[2] goes into a std::filesystem::path before the call, and FillSlotsFromExamples gets that path, so I need to check that it accepts one. The early return of 1 when the main window image can't be saved stays inside the lambda and still ends the process with 1. The final result still depends on dialogs.errors. The includes for shell_text, editing_state and data_root are no longer needed here and move to the new file, and layer_source stays because the lambda names LayerSources. The tool still doesn't check whether the about and libraries grabs save, as before.

One ordering point I have to keep: the sources must be filled and the temp apply clicked only after FormCreate and show. That is exactly when the callback runs, after mainWindow.show() and before anything else. The about window still gets show() from the tool, not from start-up, so the program's own behaviour isn't changed by sharing the function.

A test should run the tool against an examples directory and check three things. The three images are written next to the output with the -about and -libraries suffixes, the three paths are printed, and the exit code is 0 when no dialog error occurs. It should also check that an unwritable output path still gives exit code 1.